The task grid keeps each row as ready-made strings: cell texts, sort keys and icon keys, with the done-grouping prefix already baked in. Reversing the sort by clicking a header reloads the whole day from the store, only because the prefixes depend on the direction. Ticking a task done changes its icon and look but keeps its old keys, so later sorts can put it in the wrong place. Filling the grid looks up the category once per row. The grid should hold the tasks themselves, re-sort without reloading, and always sort a changed task by its current state.

Right now the model's only data is a list of TaskGridRow structs. makeTaskGridRow fills each one from a TaskRecord, the category name, the category colours, the DisplayFlags and the sort direction. It drops the colours when task colouring is disabled, and it prepends "A" or "Z" to every key when done tasks are grouped at the end. Once a row is built, the model cannot tell how it got there. The direction is frozen into the keys, so SortByHeader has to call RefreshTaskList and reload from the store just to flip the prefixes. setRowChecked says outright that a row's keys stay, so a task ticked done keeps its open-task prefix and checkbox key until the next full reload. TaskGrid::buildRow also asks the store for the category name and colours once per task.

The cause is that the model caches derived strings instead of the data they come from. I want the model to keep a list of TaskRecord, a table of categories, the current DisplayFlags and the sort direction. It should format text, key and icon key only when a cell is asked for. The formatting becomes three free functions, taskCellText, taskCellKey and taskCellIconKey, each taking a column, so tests can call them without a model. Only the key function needs the flags and the direction. A small CategoryLook holds the name and the two colours, with -1 meaning the grid's own colour.

I could have kept the row struct and added a way to rebuild its keys. But every caller would still have to know which fields go stale when the flags, the direction or a task change, and that is the mistake setRowChecked already makes. Formatting on demand costs a little per paint and per comparison. In return the keys can never disagree with the record.

With that, setDisplay takes the flags and the direction. SortTaskGrid calls it before sortRows, so flipping the direction is a re-sort and not a reload, and settings changes reach the next sort too. setTasks takes the records along with a QHash of categories that the grid builds once per fill from the category list. setRowChecked gives way to updateTask, which swaps in the record with the same ID and returns false when no row shows it. The caller then decides whether it needs a reload. categoryOf has to handle a category ID missing from the hash, probably by giving the default look with -1 colours. The row and rows accessors become record and records, so every user of them needs a look.

Beyond the model, TaskGrid stops using TaskStore and gets its tasks and categories through the task operations layer, reacting to its list and task change signals. The day summary reads records instead of formatted rows, so its prefixed-key parsing goes away and it moves next to the core code.

The tests need to pin down several things. The same model must produce "A" or "Z" keys as the direction flips, with no refill. After updateTask marks a task finished, its checkbox key, its icons and its place in the sort must all change. Colours must stay -1 when colouring is disabled. Text and key formatting must still match what makeTaskGridRow produced. The fixture helper building a one-category "Work" table covers the category lookup.